The pixel-test helpers are awkward to reuse. Each test finds the bounding box of inked pixels with its own hand-written nested loop, and it declares its own luma function. The header is included by a bare relative name. Tests should share one tested helper, found through a clear support path, so they stay short and consistent.

The kern test in this file scans every pixel of the bitmap. It tracks left, right, top and bottom for pixels whose alpha exceeds 128, and starts them at sentinels of 1000 and -1. It then checks right >= 0 to mean "no ink". That sentinel check is easy to get wrong, and other tests probably repeat the same loop. Another test also keeps a private luma. I want the shared Pixels header to offer a bounding-box helper that takes the bitmap and a predicate on Bitmap::Rgba, and returns a PixelBox with an empty() query. I'll move that header under support/ so includes say where it comes from.

With that in place, the test keeps the same alpha > 128 threshold. It asserts that the box is non-empty and binds left, right, top and bottom from the box, so the existing expectations stay as they are. Every file that includes "Pixels.h" has to switch to "support/Pixels.h". The file that uses luma now imports gfx::luma. The helper's empty() must match the old "no ink" meaning.